Banded renders of tall pages become extremely slow when a markers node draws, by the exact path, a marker far larger than the page. Every band redraws thousands of clamped curves for every marker position, and this can take minutes. I want such huge markers to render in reasonable time. The output must be pixel-for-pixel the same as the current exact drawing, for fills and for strokes.

Today the exact draw for a markers node builds a per-position transform `ti`. For each position that does not miss the target, it fills the marker path under `ti` and strokes it too. In a banded render that whole job is repeated in every band. With a marker millions of device pixels across, each band flattens and clamps the full curve set for every position, and the cost grows with the band count. The long-path stroke cache cannot help, because the cost here is per position and per band. My plan is to prepare the marker once when the render cache is built. For each position I keep a fill path already in device space, flattened and reduced: curves wholly beside the image become lines, and runs of vertices wholly to the left, right, above or below the image collapse to their first and last vertex. These give the same cells, so drawing under the identity matches `fill_path` under `ti`. That work needs the image size, so the cache needs width, height and grid rows.

The stroke outline depends only on the linear part of `t`, so I make one outline and reuse it for every position. The stroke replay clips to rows near the band, so it needs a `shift`: how many device rows lower `ti` places the outline than the transform it was made for. That shift is `ti[5] - t[5]`. Per-position colors still apply. The cached bounds path keeps its misses-target culling. Tests should compare the cached rendering against an unbanded exact draw, with a huge marker, fill plus stroke, multiple positions and per-position colors, and check that it finishes quickly.